When the pointer sits above or below the grid, the cursor should show which way it acts: an arrow pointing up for the top side and an arrow pointing down for the bottom side. The click point must be the arrow's tip. Stock cursor shapes do not read this way on every platform. We want drawn arrows that look the same everywhere, with a black outline and a white fill.

Qt's built-in shapes give no up or down arrow whose click point is at the tip. The stock arrow points up-left, and the resize cursors point both ways. So I draw the two cursors as 32×32 bitmaps. I keep them behind one accessor that takes a bool for top or bottom and returns a const QCursor reference. Both can then be built once and shared instead of being recreated on every mouse move. The tip sits in column 15. For the top arrow the hotspot is (15, 0) and the tail runs down. For the bottom arrow the hotspot is (15, 11) and the tail runs up. The shape therefore takes only the top rows of the square, and the rest stays transparent. The places in the grid that set the cursor still need a look so they use this accessor.

The test goes through both cases together. A single dy value says which way the tail goes. It checks that the shape is Qt::BitmapCursor, that the hotspot matches, and that the pixmap is 32×32. At the tip the pixel is black, and two pixels behind it is white. Two pixels to the side of the tip is transparent. Four columns left of the tip, the pixel four rows back is opaque but the one eight rows back is transparent, which shows the head is wider than the shaft. A far corner, (5, 25), must be empty.